Today the desktop backends (headless, GTK, Win32) make their own guesses about a window by reading its raw style bits and the core window record. They decide for themselves whether it is captioned, a child, owned, or minimised. Each backend applies slightly different rules, so the backends can disagree with each other and with the core. The core should hand every backend one agreed description of each window when realising and syncing it. Frames, ownership and placement should then come out the same everywhere. The headless test desktop should keep what it was given so tests can check it.

Right now HeadlessDesktop::FrameInsets takes style and exStyle and checks WS_CAPTION, then WS_THICKFRAME, WS_BORDER and WS_DLGFRAME. The GTK version checks the caption and excludes WS_CHILD, so the two already differ. Realize receives only the HWND, and Sync only the HWND and its flags. GTK then goes back to FindWindowRecord for the owner, the parent and the style, and Win32 works out minimised and maximised state and the toplevel itself. The cleaner fix is for the core to build a projection of the window, with its decoration frame kind, its toplevel or child kind, owner, rects and placement, and pass it in. Each backend then switches on that instead of patching its own bit tests. Putting a shared helper over the style bits would still leave every backend reading the record behind the core's back.

This means the win::Desktop interface and all three implementations change together. FrameInsets takes the decoration. Realize and Sync take the projection. In the headless desktop I switch over Frame::Caption, Border and None, and store the projection on NativeWindow in both Realize and Sync. Sync still returns early for unknown windows, so an unrealised window keeps no projection. Tests should pin down that caption and border frames map to captionInsets and borderInsets and None to an empty rect. They should also check that the stored projection matches what was last handed over after each Sync.